Pausing a run with a pause key or when the window loses focus freezes the game, and nothing on screen says it is paused. Players should see a pause overlay over the frozen run, and the ways to resume it should be the obvious ones: the pause keys, Enter, Space, and the controller's main buttons. Every resume should remove the overlay at once.

Today `OpenGame::halt` cancels touches, releases keys and calls `mVovuvuzo->stop(true)`, so nothing is drawn while paused. Key pauses are gated on `GameManager::runShows()`, which checks only that the game view is on stage and the end panel is not. That means a run already ended by a hit, with the end panel not yet up, can still be "paused". I want `GameManager` to own a pause panel beside its other panels and to expose show and hide calls. `halt` checks, before releasing keys, whether a playable run is showing. If so, it adds the panel and stops without clearing, so the frozen run stays drawn under it. `resume` always hides the panel. I replace `runShows` with `playableRunShows`, which also requires `mGameView->playable()`. I am assuming `playable()` means no hit has ended the run, so that needs a look.

`onPauseKey` and `onPauseControl` must now accept MainButton, but only to resume. A new pause still needs the Pause control. The veil quad shared by the panels could become a helper the pause panel reuses. A test should pause with P, then resume with each input in turn: Escape, P, Enter, Space, Start, south button and Guide. After each one it should check that the engine is started and the panel is off stage. It should also cover focus loss and focus return.